The test helpers that launch the built CLI in a child process each build their own argv and call execv, with the same fallback exit of 127. This code appears in at least two places: the normal run helper and the kill-after-delay helper. It should live in one shared place so that every test starts the program the same way.

Today the anonymous-namespace child routine applies the optional RLIMIT_AS cap and then builds a char* vector. It starts with TRACKLOOM_CLI as argv[0], adds each argument's c_str, ends with nullptr, calls execv, and falls back to _exit(127). The helper that kills the program after a delay has an identical copy, placed after it sends stdout and stderr to /dev/null. Two copies can drift apart, for example if one changes how argv[0] or the exit code is handled and the other does not.

I'll move that block into one function with external linkage, outside the anonymous namespace, so the other test file can call it. I'll declare it [[noreturn]] in the header with a note that it is for the child side only. Redirection and rlimit setup stay with each caller, because they differ between the two callers. Only the exec step is shared. The function still copies TRACKLOOM_CLI into a local string so that data() is writable for argv[0]. Existing tests should pass unchanged. A missing binary should still show up as exit status 127.